The memory report prints peak RSS at 10^6 labelled "MB", but the figures are KiB divided by 1024, so they are really MiB. The goal is stated in MB (10^6 bytes), so the report should give values in both units, each labelled correctly.

Today printMemory measures peak RSS twice through childPeakKb: once with the shop "99998", which names no shop and so yields the same window with an empty list, and once with the real shop. It prints both values and their difference, each divided by 1024.0 and labelled "MB". childPeakKb returns kilobytes in the kernel's sense, meaning KiB, so dividing by 1024 gives MiB. The goal is set in decimal megabytes, which makes the current label wrong and the comparison with the goal misleading by about 5%. Just swapping the label to MiB would still leave the reader converting by hand.

I'll keep the MiB figure, add the MB figure next to it, and do the two conversions in small local lambdas so they can't drift across the six values. MB is KiB times 1024 divided by 1e6. A comment records why both units appear. The difference full minus empty is taken in KiB before converting, which matches the current code. Nothing else in this function changes.